Each frame step of the export still creates the frame's file on the step's own thread, and the row packing stores into a buffer the writer thread last read, which pulls its cache lines back. Both slow the step while the next frame is sought. The whole file, creating it as well as writing it, should happen behind the step. Frame files must stay byte-for-byte the same for every width and alignment. A file that cannot be made must still stop the export with its path and the system's error text before the export program is asked for.

Today `FrameFileWriter::Write` takes the area, encodes it, and opens the file at once, keeping the descriptor in the `Job`. A folder that takes no file is therefore reported by that same call, and only the bytes go to the writer's thread. I want the open moved into `Run` too. The cost is that the failure becomes late: `Write` returns nothing for that frame, and a later `Write` or `Finish` reports it. The class comment and `Write`'s comment have to say this. The window tests need the same adjustment: a file no longer exists right after the step, and the bad-folder message has to appear by the last step at the latest. Frames still in flight when the export is cancelled must not land in Temp afterwards.

For the packing I am adding a streamed path, `PackRowStreamed`. It handles 16 pixels at a time as three 16-byte non-temporal stores. For those stores to be aligned, the file starts at a chosen offset in the buffer, so `Job` keeps a start and size rather than assuming the file begins at byte zero. The pixels before the first 16-byte boundary, and those after the last whole group, go through `PackRowPortable`. An `_mm_sfence` must run before the buffer is handed to the thread.

The tests should pin down the following. Twenty-pixel rows are 60 bytes, so their starts move through the offsets modulo 16: some rows hold a full group after alignment and some do not. A 720-wide area checks the long-row case. Both must still match the reference encoding. For the failure case, `Finish` should give the path and exactly `strerror(ENOENT)`. Once the folder exists, the next `Write` should return that same first failure, and frame 2's file must not be created.